In the preview box, the "Page:" and "Total:" labels between the previous and next page buttons are laid out with a fixed tag width and a half-and-half split of the strip. Long page numbers do not show in full. A document with tens of thousands of pages gets its current page or total clipped, and the tags themselves can be cut off depending on the font. Page numbers up to five digits should show completely, in the labels' own font. Both pairs should stay inside the strip without overlapping each other or the page buttons.

Right now the PreviewBox constructor splits the PageLabels strip into two halves. It gives each tag a hard-coded width of 30 pixels and gives the rest of each half to the number, with an indent of 3. The font is set to an 11-pixel size. Nothing in this arithmetic comes from the actual text or font, so whether "Total:" fits in 30 pixels, or whether a five-digit number fits in what is left of a half, depends on the platform font. That is the root of the clipping. The tag labels are also locals in the constructor, so tests cannot reach them to check their geometry.

I want the layout to come from measurement. I'll keep the tag labels as members next to the number labels, with accessors, and move the geometry into a private layOutPageLabels called from the constructor. Each tag gets exactly the horizontal advance of its text in the label font. Each number gets the width of the widest five-digit number plus the indent. The strip's leftover space is then split into margins: a quarter of the spare goes before "Page:", a quarter after the total number, and the remaining half goes between the two pairs. The margin is clamped at zero if the spare goes negative.

I measure the number width by taking the advance of a whole run of five identical digits, for each digit 0 to 9, and keeping the maximum. Multiplying a single digit's advance by five is tempting, but single advances are rounded to integers, and five of them can add up shorter than the real run, which would clip the last digit by a pixel. Measuring full runs avoids that. Proportional fonts may have digits of unequal width, so checking all ten digits covers the widest one.

Even with measured widths, the strip may simply be too narrow at 11 pixels for two tags and two five-digit numbers. So I'll drop the font to 10 pixels and note why next to it. If the strip is still too small on some font, the margin clamps at zero, and the right pair is anchored from strip.right() + 1, so it could then overlap the left pair. I don't see a clean fallback for that. The test should catch it instead of the layout hiding it.

The header needs the two new members, their accessors and the private method declaration. The member order in the initializer must follow the declaration order, with each tag before its number. The indent is still set on the number labels, and the number widths already include it, so the text starts NumberIndent pixels past the tag.

The test should load a document with 12345 pages and confirm the total label reads "12345". Paging all the way to page 12345 would render every page on the way, so it can set the current page text directly. Then, for each of the four labels, it should check that the label is visible, that the text advance plus the indent fits in contentsRect, that the label lies within the preview box, and that it intersects neither page button nor any label checked before it. That pins down both full display and non-overlap in the real font.